Our Paradox table writer can only produce unkeyed tables. Tests and tools that need a keyed Paradox table, one whose first fields form its primary key, have no way to make one. The reader should be able to report such a key as a primary, unique index. Callers should be able to ask for a key of the first N fields. Leaving that out keeps today's plain table.

Right now the ParadoxWriter constructor validates the fields, builds the pxlib field array and always calls PX_create_fp with pxfFileTypNonIndexDB. After that it sets only the "codepage" value. So no file it writes can carry a primary key. I'll add a trailing keyFields parameter that defaults to 0, so existing callers stay unchanged. When it is positive, the table is created as pxfFileTypIndexDB and "numprimkeys" is set to the count after creation. I set it after creation, as is already done for codepage. Paradox keys are always a leading run of fields, so a count is enough; names or a mask are not needed. I reject a negative count, and a count greater than the number of fields, with an EInOutError that names the path, the key size and the table size. That check goes after the check for an empty field list and before the loop over the fields.

pxlib writes no .PX primary index file next to the table. Rows stay in the order they are appended, so callers must append them in key order themselves. The header comment should say this. A test should write a keyed table and check that ParadoxReader::indexDefs reports one primary, unique index whose fields are the first N names joined by semicolons. With keyFields 0 it should report none, and an out-of-range count should throw.